When the transport writes to a pipe that is not a socket, TryWrite first polls it and then writes at most PIPE_BUF bytes per call. On a busy output that means two system calls per small chunk, and a large message goes out in many small pieces. Flipping O_NONBLOCK on the shared descriptor is not acceptable, because that file description also belongs to the host or a parent shell. We want pipe output to go out in a single non-blocking write of as much as fits, like sockets do, without changing the blocking mode anyone else sees.

Today FdTransport checks once in its constructor whether out_fd_ is a socket. If it is, TryWrite uses send with MSG_DONTWAIT, which never blocks and takes as much as the socket buffer allows. For anything else TryWrite calls poll with a zero timeout and then writes at most PIPE_BUF bytes, because that is the only size a writable pipe is sure to accept without blocking. For a pipe this costs a poll plus a write for every PIPE_BUF-sized piece. I can't just set O_NONBLOCK with fcntl on out_fd_: the flag lives on the open file description, and that description is shared with whoever handed us the fd, so their writes would start failing with EAGAIN.

My plan is to open the pipe a second time. On Linux, opening /proc/self/fd/N on a FIFO or anonymous pipe creates a new open file description for the same pipe. I can open it O_WRONLY | O_NONBLOCK | O_CLOEXEC, and that non-blocking mode belongs to me alone. After that a plain write gives the socket-like result in one call: it takes a partial amount or fails with EAGAIN. I'll do this only when fstat reports S_ISFIFO, and I'll re-fstat the new fd and compare st_dev and st_ino with the original. If the path resolves to something else, or the open fails (no /proc, permissions), I close what I got and fall back to -1, which keeps the existing poll path. The constructor now needs the fstat result for both checks, so I'll compute it once. The new fd is owned by the transport, so it needs a destructor that closes it.

The error handling after the write should probably stay shared with the socket branch. EAGAIN maps to "wrote nothing" and EPIPE to a closed peer. I need to check that the shared code treats EAGAIN from write the same way it treats it from send. One more thing: write on a pipe can raise SIGPIPE where send with MSG_NOSIGNAL wouldn't, so I should look at how the existing poll branch already handles that, since the same risk applies there.

Tests should cover a few cases. Output to a pipe should accept a single TryWrite larger than PIPE_BUF in one go when there is room. A full pipe should give back zero bytes rather than block. After construction, the original fd must still report no O_NONBLOCK. When the output is a regular file or a socket, the old paths must still be taken.